Component names and time labels from a course file go onto the terminal unchanged in error and status messages. A name with a control character, or with a line end inside a quoted field, can therefore break or alter the output. Such text should be shown escaped everywhere it is printed. Doubts that the table reader settles while reading the file should also reach the user once, when the file is loaded, and not be lost.

Today SeriesInfo::component and SeriesInfo::label return the raw text from the file. threshold_magnitude_problem puts both straight into its "Course file %s: %s holds %g at time %d..." message. The threshold mapping, the position_for_threshold error and the structure summary do the same. A byte that a terminal would act on therefore reaches stderr or stdout untouched. I don't want component() and label() themselves to escape, because other code probably compares or writes these values into result files, and those places need the raw text. So I'm adding separate shown_component and shown_label accessors on SeriesInfo. They wrap data::shown_text, which applies the same \xNN escaping as shown_token but keeps the whole text instead of cutting it at 40 bytes. Every place that prints switches to these accessors. For the magnitude check, the escaped label only goes into the message, and the empty-label test still decides whether the parentheses appear.

I'm also copying table.warnings into info.warnings in load_series. That way a front end can print each warning once, right after reading the file. A test should cover a name holding a control byte and confirm it shows up escaped in the threshold error, and that component() still returns the raw bytes.